The sea check only sees land the way the depth grid draws it, and that can differ from the charted coastline. Users need to supply a coast file with `--coast`, giving land as a chart draws it, so the survey can compare that land with the grid's land along the route. Without the option, the survey should run exactly as it does today.

Today prepareSeaChecks reads the grid, the `--keepOut` files and the `--opRegion` file into SeaInputs, and measureSea hands a SeaRequest to surveyRoute. Nothing carries a coastline. The command line probably already parses `coast` into options.options. I read it the same way as the zones: a ZoneSource built from displayableLine(name), filled by readAreas with "--coast" as the option name so errors point at the right flag. Any read failure returns a failed SeaPreparation, just as it does for the zones.

I keep the coast out of inputs.zones and out of SeaRequest. The zones are moved into SeaRequest, handed to prepareZones and treated as keep-out or operating regions, while the coast is a different kind of input. It is compared with the sampled seabed, not against the legs as a forbidden area. It goes into SeaInputs as a std::optional<ZoneSource>, and surveyRoute takes a pointer that defaults to null, so other callers do not change. The comparison only runs inside the grid branch, which needs a seabed. Probably a coast given without a grid is silently unused, which is worth a look. Tests should show that a missing or unreadable coast file fails with a `--coast` message, and that a run without `--coast` is unchanged.